Two problems in the block editor. First, the floor view repaints after every handled event, even plain mouse moves that draw nothing, which is wasteful; it should repaint only when the floor canvas actually changed. Second, when a handler fails partway, its partial drawing should be visible while the error message is up. Also, a palette block whose file name is not valid UTF-8 should place and preview under its exact file name, not a mangled one.

Today `RunHandler` calls `FloorCanvasChanged` after every outermost handler, whatever it did. Instead, I can read the floor canvas's `cacheKey()` before the handler runs and compare it afterwards. A QImage's key changes when it is written through or replaced, so a mouse move that draws nothing leaves the key alone and no repaint happens. The other catch is errors. `ReportError` shows a message, probably modal, while the handler is still on the stack, and the repaint at the end of `RunHandler` would come too late. So `ReportError` repaints first. Nested handlers report through the same path, so they get the same treatment. A test should check three things: a move with no drawing triggers no repaint, a placement triggers one, and an error path repaints before the message appears.

The palette currently holds only display texts. `PlaceOrErase`, `Pick` and the previews turn those texts back into bytes with `ToBytes`, and for names that are not valid UTF-8 that round trip probably fails to give back the original bytes. I want a list of raw block names kept alongside the shown texts. `SelectedItemName` then returns that list's entry for the selected row. It returns an empty string, which means the empty item, when the row is negative or past the end. `SelectedItemText` stays for captions. The scan, the sort, `ItemPictureFileName`, the redraw's name set and `Pick`'s lookup all need to switch to the raw names. A test should place a block with a Latin-1 file name and check that the record's name and the picture file match those bytes exactly.